A long import through the sandbox host spends far too much of its time on host bookkeeping rather than on real work. Every host call takes the host's state lock at least twice. The current recursive lock is slow on this toolchain (winpthreads) and accounts for roughly a third of an import's time. On top of that, each call looks its service name up in an ordered map. I want host calls, and especially the database's read services, to cost much less, with no change in what services do. A call must still keep its service alive while another thread replaces or withdraws it.

Today `hostMutex()` returns a function-local static `std::recursive_mutex`, and `HostLock` is a lock_guard over it. `Host::call` takes it to find the service in an ordered `std::map`, copies the shared pointer, and releases it. Then it runs the function, which usually takes the lock again. Every call therefore pays two full recursive-mutex acquisitions plus an ordered string lookup. With winpthreads each of those acquisitions goes through atomics even when the thread already holds the lock.

I'll replace the lock with a small class around a Windows critical section, stored as raw aligned bytes so the header needn't pull in windows.h. A static_assert checks that 64 bytes is enough. The class keeps the owner's thread id and a depth count itself. Re-entry on the owning thread then only compares and increments.

The owner field can be a relaxed atomic, because a thread only ever writes its own id or zero there. A thread that reads its own id really does own the lock. Any other thread sees some other value and goes to `EnterCriticalSection`. `unlock` must clear the owner before leaving the section. The depth is touched only by the owner, so it needs no atomic. The instance is heap-allocated and never destroyed, because host threads may still take it during process exit.

The second saving is for services that touch only host state and run no plug-in code. They can run under the lookup's own lock, which means one acquisition per call instead of two. `provide` gains an opt-in for that; the default keeps today's behaviour. Plug-in services created through `tableCreateService` are always marked as not under the lock. Running plug-in code while holding the host lock invites deadlocks and stalls.

The map becomes a hashed table keyed by `string_view`, and the key views the `Service`'s own `name`. The view stays valid because the string lives inside the heap-allocated Service. To keep that sound, all insertion goes through one `setService` that erases the old entry before emplacing. A replaced service thus takes its key with it, and no entry is left viewing freed text. `tableCreateService`, which wrote `services_[name]` directly, must switch to it too. It also needs hash and equality functors that accept views, probably in a new text-keys header. The database's read services still need a look, to mark those that qualify.

Tests should pin down the following:
- Nested locking on one thread works to arbitrary depth.
- Contention across threads still excludes.
- A call keeps a service alive while it is replaced or withdrawn.
- Replacing a service leaves lookups by name working.
- Under-lock and ordinary services return the same results.